Remote and local theme paths are passed around as plain strings. Code that gets one cannot tell whether it has already been validated, so checks are repeated and are easy to skip. The remote tree listing and the local scan should hand back paths that are known to be valid, and the tree fuzzer needs to keep working with them.

The fuzzer feeds input to api::parse_remote_tree. It checks that the results are strictly increasing, revalidates each one, rebuilds a flat JSON tree from them, and reparses it expecting the same list. Today the results are std::string. Because parse_remote_tree now returns a vector of workspace::ThemePath, the adjacent_find lambda has to take ThemePath, so ThemePath must provide operator>=. The sort and unique calls in the parser probably already need ordering and equality on it. Since validate_theme_path and the JSON "path" field take text, I pass path.str().

I keep revalidating inside the fuzzer even though the type now implies the path is valid. The point is to confirm that the wrapper carries exactly the validated text through a round trip. The final comparison stays `*again == *paths` and now compares ThemePath vectors. That should keep pinning down that sorting and deduplication are stable over a reparse. It also checks that the "path" member in the rebuilt tree is the plain string rather than some other serialisation of the wrapper.